The Filter menu lets users check or uncheck melody formats, but the result list ignores those choices. Every format's button stays visible, and melodies that only come in unchecked formats still take up rows. What's wanted is that unchecking a format removes its buttons from the rows. A finished melody row with nothing left to offer should drop out of the list entirely. Keyboard navigation should skip the rows that disappear. This matters so the filter actually narrows what users see and pick from.

Right now the result view draws every row straight from driver_.Results(). Each row's height comes from cq::RowHeight, and the links are painted unchanged. The only per-format state the view keeps is playable_. The settings code only sets an icon on each filter action, so nothing reaches the view. To fix this I'll give the view a shownFormats_ array, set from ApplySettings through a setter, and derive two things from it. The first is a filtered copy of a row with the unchecked formats' links cleared, used for painting, the hit bitmap and RowFormats. The second is a hidden test that makes RowHeight return 0. I prefer a zero height over rebuilding a separate filtered result list. Zero height keeps indices shared with the driver, the selection and the playing key, and RowsHeight and the scrollbar logic already sum heights. The paint loop then has to skip zero-height rows.

Some edge cases need care. Rows still waiting for their page, rows with an error text, and non-melody rows must never be hidden. When every format is checked there is no filtering at all. The setter should do nothing if the set is unchanged. Otherwise it should drop the cached hit row, refresh the scrollbar and repaint. Up, Down, Page Up, Page Down, Home and End all need a helper that finds the nearest shown row in a given direction, falling back the other way for paging. Tests should check that a row offering only an unchecked format gets height 0, and that processed rows with an error stay visible. They should also check that Down skips hidden rows and stays put when none follow.